The conversation engine and the windows built on it still use mixed names for the same ideas. The menus and tests speak of a "dialogue", but the accessors are `dialog_view()` and `DialogView()`. What the engine keeps between turns (colour codes, the idle tick count) is exposed as `state()`, which is easy to mix up with the window model's own `state()`. The method that loads the association file is called `Create()`. I want one consistent vocabulary across the engine, the Qt front end and the Win32 front end, so that a reader can tell the engine's memory apart from a window's display state.

Right now the engine object the tests call `conversation` exposes its remembered data through `state()`. The tests read `user_colour_code`, `cpu_colour_code` and `idle_ticks` from it. It exposes the line view as `dialog_view()`, and the Win32 and Qt windows expose their own view widgets as `dialog_view()` and `DialogView()`. The word "state" is already taken by `MainWindowModel::state()`, which returns `MainWindowState` with fields like `say_enabled` and `panels`. The model tests therefore put `model->state()` and `conversation.state()` side by side with quite different meanings. That clash is the main reason to rename. The spelling "dialog" also sits oddly next to items like `kNewDialogueItem` and test names such as `NewDialogueClearsViewTranscriptAndInput`.

I am settling on `memory()` for what the engine carries across turns, since colour codes and the idle counter are just that. I am using `dialogue_view()` / `DialogueView()` everywhere, and `Open()` in place of `Create()`, because the call opens and reads the association file. One alternative is to keep `state()` and rename the model's accessor instead. But the window model's `state()` is the more natural use of the word, and it has more callers in the front ends. Another alternative is to add aliases and keep the old names. That would leave both vocabularies alive, which defeats the point. A plain rename with no behavioural change is the smallest honest fix.

In this Win32 test file the change is mechanical. `conversation.state()` becomes `conversation.memory()` in the startup test and in the font colour test. Every `window->dialog_view()` becomes `window->dialogue_view()`, covering `LineColour`, `LineCount` and `handle()`. The `conversation.dialog_view().Add(...)` call in the refresh loop changes the same way. The assertions stay identical. The client size is still 587 by 361, the colour codes are still 2 and 3 and then 5 and 6, and line colours are still black then white. That is what I want: the tests pin the same behaviour under new names.

Beyond this file, the renames have to reach the engine header and its implementation, the engine tests (the idle and `EngineFixture` cases, where `Create()` becomes `Open()`), the Qt `MainWindow` and its test, and the model tests. The Win32 main window class needs its accessor renamed too. The `DialogView` class and its `kMaxLines` constant are probably due for the same treatment; that still needs a look. I should also search for comments and any message strings that say "dialog". I must not touch the user-visible error text "Cannot open file Base\\Words.dat", which tests check word for word.

There are few edge cases, since nothing behaves differently. The risk lies in partial renames. If one front end keeps the old accessor, the result fails to compile rather than failing silently, which is acceptable. A subtler risk is renaming `state()` on the wrong object. The model's `state()` has to stay as it is, and the model tests must still call `model->state()` while calling `conversation.memory()`.

The tests themselves are the check. They should continue to assert the colour codes after `Open()` and after startup load. They should check that the codes stay 0 when loading fails, that `idle_ticks` resets on a turn, and that line colours and counts in each front end's view match the engine's view. If every existing assertion passes unchanged apart from the names, the rename is complete and behaviour is preserved.